The sources are laid out inconsistently. Some long assignments break before the `=` and others after it. Some conditions and ternaries wrap by hand in ways the formatter would not produce. Empty and one-statement bodies are sometimes spread over several lines and sometimes kept on one.

Running the formatter over any file touched for other reasons therefore drags in unrelated whitespace churn, which makes real reviews noisy. I want every file, including the i18n checking helpers and the tests, to match the project's formatter output exactly, so that reformatting becomes a no-op.

Behaviour must not change at all.

In this file, several statements do not match what the formatter now produces:

- `patternOf` fits its `parts.size() < 2 || …` test on one overlong line.
- The `LanguageScope` constructor has an empty body split over two lines.
- `fromTsFile` and `textsLeftInItalian` wrap an initialiser with the `=` at the start of the continuation line.
- `textsNotFitting` hangs a two-armed ternary under a leading `=`.

The other files show the same pattern: breaks before `=` in the tests, hand-aligned `&&` continuations, and argument lists wrapped earlier than needed. The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. Hand-fixing them one by one would only drift again.

So I run the formatter over the whole tree and accept its output, rather than nudging individual lines to a style I pick by eye. Judging from what it does elsewhere, the rules are these. Binary operators such as `||`, `&&` and the ternary's `?`/`:` lead the continuation line. Assignments keep `=` at the end of the first line. Empty bodies collapse to `{}`. Short functions like a test's `cleanup` go on one line. Lines pack up to the column limit, so the `translation` initialiser now fits on one line.

The risk in a mass reformat is a silent semantic change, and there should be none. I still check that nothing inside string literals moves:

- the `placeholder` and `\\w` regular expressions,
- the `"%1: %2 \"%3\""` template,
- the Italian test strings.

I also check that the ternary in `textsNotFitting` still picks the word-wrapped `boundingRect` when `wrap` is true and the unbounded one otherwise. Comments attached to statements, such as the one about unfinished and obsolete translations, must stay next to the code they describe.

No new test is needed, because behaviour is untouched. What has to hold is that the project builds and the existing tests pass exactly as before, including the i18n checks, the printer chooser and the sheet PDF tests. Running the formatter a second time over the tree should then report no changes. Adding that check to the usual workflow would stop this drift from coming back.